Intersections between curves that only touch, rather than cross, come out missing or slightly off. A parabola and its tangent line, sin x and the line y = 1 at its tops, and a sideways parabola touched by a vertical line given in parametric form should each report exactly one meeting point per contact. These points should be exact, down to the last bit or within one ulp. Tangent contacts are common in the graphs users draw, and a missing or wobbly intersection marker there looks broken.

To intersect a parametric run with an implicit shape, the code builds a real function g along the run. At each parameter t it takes the run's point and evaluates the shape's ImplicitAt there. If g vanishes along the whole run, it stops. Otherwise it asks ZerosOn for zeros on [T0, T1] with GridSteps samples. A grid-and-sign-change search sees crossings well. At a tangency, though, g has a double zero and does not change sign, so the contact is probably missed or only roughly located. The fix is to hand ZerosOn the derivative of g as well, so it can look for places where that derivative vanishes, which is where a double zero sits. ZerosOn needs an overload or extra parameter that takes this slope function, and that signature still needs a look.

The derivative along the run is the chain rule: the implicit gradient dotted with the run's SlopeAt(t). So Shape needs an ImplicitGradient. For Line and Conic it is the partial derivatives Dx and Dy of the stored implicit. For GraphY it is (-f'(x-H), 1), and for GraphX it is (1, -f'(y-K)), both built from Eval with the slope flag on. Any other kind gives nothing. Where Eval fails, such as outside the domain, at a pole, or where the slope is not a number at a corner, the gradient is empty or NaN. The slope function then returns nothing when the gradient is empty, and NaN when it is NaN, so ZerosOn can skip that point rather than trust a bad derivative. I use the gradient, not a finite difference of g, because the test wants exact points, and the exact slope keeps the result to the last bit.

The test should pin down x² against 2x−1 meeting exactly at (1, 1). It should check that sin x against y = 1 gives three tops within one ulp of π/2 + 2kπ. It should also check that the GraphX curve (y−1)²+2 against the parametric line x = 2 meets exactly at (2, 1).